A battle logic program can nest evaluations: elements sit inside elements, and a script answer can be another program whose scripts answer with more programs. The only limit today counts how many answer programs run inside one another. It does not count how deep the elements go, so a recursive or very deep program can still exhaust the stack. When that limit is hit, the answer quietly counts as true and nobody is told. Every node kind should count toward one bounded depth. Going past it should make the node false and be reported through the unit's program.

Right now `LogicNode::Evaluate` is pure virtual, and every node kind in this file overrides it directly. That covers `OnceNode`, `JobNode`, the trigger and script nodes, the state and gauge checks, `InBattleNode`, `ActOkNode`, two nodes that first check `HpNow`, `ChoiceNode`, `DefaultNode`, the weapon node, the event node, the expression node and the two function-calling nodes. Depth is watched in only one place: `ScriptLogic::Evaluate` keeps a file-local `nesting` counter with `MaxNesting = 500`. When that count is reached it returns true and never runs the answer. So it counts answers within answers and ignores the elements between them. Five hundred nested answers, each holding a program up to `LogicContext::MaxDepth` deep, means far more stack frames than that number suggests. Returning true also hides the failure from the program's author.

The cause is that depth is counted at the wrong level. Every call through a node's `Evaluate` uses stack, whether a parent element, `EvaluateChildren` or an answer program made that call. So the count belongs on the node itself. I will make `LogicNode::Evaluate` a non-virtual wrapper that checks a single counter against `MaxEvaluationDepth`. Past that limit it calls `unit.Program().ReportTooDeep()` and returns false. Otherwise it raises the depth with a RAII guard and calls a new protected virtual, `EvaluateNode`. The limit is `2 * LogicContext::MaxDepth`. That leaves room for the deepest program compiling allows, plus the answers it makes. Then `ScriptLogic` can drop its own counter and `MaxNesting` and just call `node->Evaluate(unit)`, which is now guarded.

Another option is to leave `Evaluate` virtual and put the check in each override, or only in `EvaluateChildren`. Either is fragile. A new node kind could forget the check, and nodes that evaluate children themselves would slip past a check that lives only in `EvaluateChildren`. The template-method split keeps the check in one place that cannot be skipped.

In this file every override has to be renamed to `EvaluateNode`. With `override` on them they would fail to compile against a non-virtual base, and that failure is what I want. The bodies stay as they are. Their calls to `EvaluateChildren` should still go through the guarded `Evaluate` for each child, though I need to confirm that in `EvaluateChildren` and in `ChoiceNode`'s body. `OnceNode` and `JobNode` only register children with the program. I also need to check that the program calls `Evaluate`, not `EvaluateNode`, when it later runs those lists and triggers. `ReportTooDeep` has to exist on the program, and any other subclass of `LogicNode` in the project needs the same rename.

There are a few edge cases. The counter is a plain static, so this assumes evaluation happens only on the main thread, and I will say so in a comment. The guard decrements when it goes out of scope, so if `EvaluateNode` throws, or returns early from deep inside, the depth is still restored. A refused evaluation now returns false where the old answer limit returned true, so callers such as `EvaluateChildren` will see "nothing fired" at that point. That is the intended meaning of hitting the limit.

A test should use a script whose answer is a program that calls the same script again. Evaluating it should stop without crashing, return false at the cut-off, and report through the program. Afterwards a fresh evaluation should start from depth zero and succeed, which shows the guard unwinds. A second test should take a program nested to exactly `LogicContext::MaxDepth` that also uses an answer, and check that it still runs normally.